Every benchmark program carries its own copy of a console reporter that records each benchmark's per-iteration time (the median when repeated) so that main can print ratios afterwards. The copies have drifted apart. The print benchmark multiplies by 1e6 on the assumption that every time is in milliseconds. Another divides by 1000, and others keep the raw value. This makes the printed ratios and the fraction of a 60 Hz frame fragile and easy to get wrong. I want these programs to share one way of collecting the medians, with times in a single consistent unit, while printing the same summaries as today.

In this file, a local RatioReporter overrides ReportRuns. It keeps each iteration run, or each "median" aggregate, keyed by function_name. It stores GetAdjustedRealTime() times 1e6 with the comment "ms to ns", which is only right if every benchmark here reports in kMillisecond. BM_PrintFormCairoPdf does. I still need to confirm that the others do, because one benchmark in another unit would silently skew both the form/floor ratio and the per-frame figure, which divides by kFrameNs = 1e9 / 60. The other benchmark files repeat the same class with their own unit guesses, and one splits runs into file and floor maps by their args. The real cause is that the duplication invites mismatched units.

I will switch to the shared benchsupport::MedianReporter that the other benchmarks are moving to. Through its Find and measures members it exposes a record with ms, which I take to be milliseconds. Here that means the frame constant becomes kFrameMs = 1e3 / 60 and the ratio reads form->ms / floor->ms. I prefer this to patching the local conversion, because a fix that only this file knows about is exactly how the copies drifted. Find returns a pointer, so the "missing" check becomes a nullptr test. The guard that the floor is greater than zero stays before the division.

One edge case concerns the keys. The shared reporter appears to key by the full run name, arguments included, since another benchmark looks up name + "/memory:1". The frame loop prints every key, so any parameterised benchmark here would show its arguments in the label, which is acceptable. A test or manual run should check that the form/floor ratio still prints when both benchmarks run and is skipped under a filter that drops one. It should also check that a benchmark taking about 16.7 ms shows close to 1 against the frame.